The playback output thread can be delayed by ordinary-priority threads. Its control calls (play, pause, pauseAndWait, terminateSafely, wake) and its run loop share a plain mutex. When a normal thread, such as the UI thread, holds that mutex and is preempted, a higher-priority output thread waiting on it stalls, and messages and clocks due on the tick go out late. The output thread's lock should pass its waiter's priority on to whichever thread holds it, like the other playback and MIDI locks.

Today AbstractOutputThread guards its state with a std::mutex. The control methods take it briefly to update m_state, m_terminate or m_wakePending, and play, terminateSafely and wake then notify m_wake. run() holds it across its loop and sleeps on m_wake. The run loop cares about timing: it cuts timer slack to 1000 ns because a wake-up may otherwise come 50 us late. That care is lost if a low-priority caller holds m_mutex while middle-priority work preempts it. This is classic priority inversion, and a plain std::mutex does nothing about it.

The timed queue, MidiIO and the fake backend are all moving to PriorityInheritanceMutex, so I use the same type here rather than invent something local. I could try to drop the lock from the control paths, since m_state is already atomic. But the wait predicate and the m_wakePending handshake need a mutex paired with the condition variable, so lock-free is not a small change. Every lock_guard and unique_lock in this file switches to the new type. The header probably needs m_mutex's type changed, the include added, and m_wake turned into a std::condition_variable_any, because std::condition_variable only accepts std::unique_lock<std::mutex>. The fake backend makes that same switch.

pauseAndWait still has to spot a call from the run thread itself through m_runThread, so it never waits on its own pass in progress. Tests should pin down that behaviour stays the same. Play wakes a paused thread, pause followed by pauseAndWait returns once the pass finishes, pauseAndWait called from inside a pass does not deadlock, and terminateSafely ends run().